The skin image generator writes its PNGs exactly as cairo produces them, so every row carries whatever per-row filter cairo's encoder picked. The generated skin images should instead be stored with unfiltered rows. The pixels, the colour type cairo chooses (opaque images as RGB) and the file names should stay as they are today. This probably matters because these images are decoded at application startup, where reversing row filters is extra work. Failures should still produce a clear "cannot write" or similar error.

Today WriteVariant renders each image with Render and calls cairo_surface_write_to_png directly on the path. If the surface status is already bad, it reports that status instead. Any failure becomes "cannot write <path>: <cairo status string>" and the function returns 1. cairo gives me no control over filtering, so the bytes it writes are the only place left to make the change. I can't pass an option through the file-based call, so I need the encoded PNG in memory first.

My plan is a small helper in an anonymous namespace. It asks cairo_surface_write_to_png_stream to append the encoded bytes into a std::string through a callback, and passes those bytes to a recoder that rewrites the image data with unfiltered rows. It then writes the result with an ofstream opened binary and truncating. I would rather recode cairo's output than encode the PNG myself from the surface. That way cairo keeps deciding the colour type and the samples, and the recoder only changes how rows are stored, so nothing about the decoded pixels can drift. WriteVariant shrinks to calling the helper, destroying the surface either way, and returning 1 when the helper fails. The helper has filled *error by then.

I need to keep the existing error text for cairo failures, including the bad-surface case, which I now check before streaming. A recode failure gets its own "cannot recode <path>" message. The file write is checked after close(), so a failed open or a short write both report "cannot write <path>". A test should decode a generated file and compare its pixels with the rendered surface. It should also check that every row's filter byte is zero, that opaque images remain RGB, and that each failure path returns 1 with its message.